A preset or host state whose parameter text holds an attribute value made of many `&amp;` references, each followed by a letter, can make the XML parser do far more copying than its budget allows. A value of bare references of the same count is already judged correctly. Such a value should be refused just as an over-long run of references is. In a preset file, only the parameter text should be dropped while the rest of the file still reads.

The parser builds an attribute value by appending each reference, and each run of text after one, to what it has built so far. A value of n references each followed by a letter is therefore 2n pieces, with roughly 2n · n bytes copied, and half of that comes from the letters' appends. The existing host state cases show that a long value of bare references is refused: 12,000 in one value goes past the budget and 11,000 stays within it. That suggests the pre-parse estimate in `bounded_parsing` counts reference appends. It probably does not count the appends of the text between references, so interleaved letters roughly double the real cost without the check seeing it. That estimate still needs a look.

Taking side as the integer square root of `bounded_parsing::maxValueCopies`, I want the tests to use three cases. Three-quarters of side reference-letter pairs go over the budget by an eighth. The references' appends alone in that case come to just over half of it, so a check that counts only references would wrongly accept it. Five-eighths of side pairs must still be accepted. The same three-quarters count of references without letters must also be accepted, which shows the refusal comes from the text runs and not from the reference count. In the preset format test, `preset_format::read` must still return contents, with only `parameters` left null. I'll mirror the same three cases in the host state test by extending its `references` helper with optional text after each reference.